The saturation closure's second derivative along the vapour-pressure curve, R'', is a numerical estimate: a central difference of R' with a 1e-5 K step, switched to one-sided near 1.334 K, 1.25 K and T_lambda. That brings step-size error, special handling at every break in the fits, and extra closure evaluations for each point. R'' should be computed analytically, like R' already is, from 0.5 K to 2.1768 K. Each side of the density fit's change of form and the vapour pressure's change of relation should take its own value, and the results should stay consistent with the existing R'.

Along saturation, psi is evaluated at t = T_lambda(p_s(T)) - T and p = p_s(T). Its second total T-derivative therefore needs psi_tt, psi_tp and psi_pp, plus p_s'' and the line's curvature. lambda_anomaly returns psi, psi_t, psi_tt and psi_p. It has no psi_tp and no psi_pp, and that gap is most of why R'' falls back to differencing R'. The background has the same gap: it provides dT, dTT and dp but no mixed or second pressure derivative. So the anomaly and the background each need a companion that supplies the missing second derivatives. The vapour-pressure spline needs a second derivative too.

I could keep differencing, or difference only psi_p inside the anomaly. Either way the step choice and the one-sided switches near 1.334 K, 1.25 K and T_lambda stay. The analytic route follows naturally from the structure psi = w(t) phi(t, p). The weight w depends only on t, so psi_tp = w_t phi_p + w phi_tp and psi_pp = w phi_pp. In phi = c0 + a L + c2 t, the coefficients c0 and c2 are polynomials in x = line_fraction(p). Their second derivative needs a Horner variant that carries the value, slope and curvature together. The update order matters: dd uses the old d, and d uses the old v. The amplitude is harder. I only have its log slope g = da/a, so a'' = a(g² + g'). g' involves T_lambda''' and V0''. Those come from new lambda-line and Tait-volume helpers, which have to exist for this to compile.

For the edge cases, everything that is not below anomaly_reach returns zeros, matching where lambda_anomaly vanishes. Near t → 0 the ln t in L and L_t grows without bound, but it is multiplied by t in L, while L_t itself diverges. I will not add guards beyond what lambda_anomaly already does. Callers near T_lambda probably still need a look.

Tests should check horner_curvature against a polynomial whose second derivative is known. They should also check the new tp and pp terms against central differences of lambda_anomaly's psi_t and psi_p in p, at a few t values below anomaly_reach and at pressures across the line. At t beyond the reach, both terms should be exactly zero. The closure's analytic R'' should agree with a finite difference of R' away from the breakpoints, within the relative tolerance previously quoted for the numerical version. It should also take distinct values on either side of 1.334 K and 1.25 K.